When the server's clock is off by an amount no time zone accounts for, such as 37 seconds or two days, a sync run says nothing about it. The user should be told once, at the end of the run, how far the server's clock is off and in which direction. The message should make clear that file dates were still read correctly, so there is nothing for the user to fix.

FTPSync::SyncFolders resets the probe state at the start: the offset, myExactOffset, myProbe, the queue and the failures. StartQueue takes the exact offset from the probe and hands it, along with the listing offset, to the UploadQueue. Finish builds the summary from the failure and warning sections and emits Done. Nothing ever tells the user when the measured offset reflects a clock that is simply wrong rather than a zone. The probe side is gaining ClockErrorSeconds, and FTPGMTOffset::ClockErrorText turns a signed offset into a sentence. So all the sync needs to do is hold on to that sentence.

I keep the note in a member, myClockNote. It is cleared in SyncFolders with the other per-run state, so a note from an earlier run cannot leak into a later one. It is filled in StartQueue only when ClockErrorSeconds returns a value. Because the note is built once per probe, the clock error appears once in the summary rather than once per file. In Finish I append it last, separated by a blank line only when the summary already has text, the same way the warnings section is joined. A test should check that a run against a server 37 s ahead ends with the "ahead of" sentence, and that a run with a zone-only offset adds nothing.